Two test files each define their own small event-filter struct that records when the "please wait" busy window is shown and hidden. The two copies have drifted apart: one supports a callback on show, the other does not. I want a single shared recorder of busy-window showings that both tests use, with the same event names. Each test should also stop installing and removing the filter by hand.

Today this test file declares an anonymous-namespace Timeline QObject. Its eventFilter appends "busy" on QEvent::Show and "-busy" on QEvent::Hide to a QStringList. In the faulty-list test I install it on formPleaseWait and remove it again inside a qScopeGuard, which also restores the TformInformacio interceptor. The report-launch test has a near copy with an extra onBusy hook that fires on Show, and there it is installed in initTestCase and removed in cleanupTestCase.

I'll move this into a shared BusyTimeline header. It keeps the events list, has an onShow callback, and can take the watched widget either in its constructor or through watch(). Detaching on destruction presumably belongs to that class; I still need to confirm it removes its filter, so that neither test has to call removeEventFilter. With that, the scope guard here only resets the interceptor, so it can capture this instead of a blanket reference. The event strings must stay "busy" and "-busy" exactly, because the expected timelines compare against them and interleave the "message: " entries pushed by the interceptor. The other test renames onBusy to onShow, both where init clears it and where the ReadingFails way sets it. The existing assertions on the order of showings and messages in both tests should keep passing unchanged. That is what confirms the shared recorder behaves like the two local copies.